The count of joint types (12, type 0 being the bâti symbol) and the count of views (4, view 0 being the 3D picture) are written as bare numbers. They appear in the catalogue table, the unknowns table, the window's picture arrays, the file limits and the contact-sheet test. Changing the catalogue means hunting down every copy. These sizes should be defined once, in one place, so the catalogue can change safely.

Right now TLiaisonNormalisee holds a std::array<QImage, 4> and a std::array<int, 4>, and TableLiaisonNormalisee is std::array<…, 12>. The comments in the header hard-code "types 0..11", the four view names and "the 48 pictures". The same sizes show up again in TableInconnues, in the window's ImageLiaison3d and ImageLiaison2D arrays, in MaxLiaison3D/MaxLiaison2D in the file header, and in the loops of the contact-sheet test. Nothing ties all these copies together, so one can drift from the others without any warning. I'll put the catalogue's dimensions in one shared header, CatalogueLiaisons.h, with ParTypeLiaison and ParVueLiaison aliases sized from it. This header declares the types and views, the view names, which types the pupil may pick, and the Max bounds. Every user will then include it.

I'm not just renaming the constants in GrapheFichier.h. The hyperstatism header and the tests need the sizes too, and they should not have to pull in the file format to get them. The comments here need to stop listing counts. They should say "the views of the catalogue" and "one picture per type and view" instead. CheminLiaisonNormalisee and ChargerLiaisonsNormalisees keep their signatures, and the loader probably just loops to the new bounds. The tests should check three things: that the last type and last view load a 75×75 picture, that the type panel has exactly one image per offered type with its Tag set, and that the names in the contact sheet match the type count through a static_assert.